The wave list editor has no undo. Adding, deleting or moving a wave, or setting, changing or clearing a loop point, cannot be taken back. One slip, such as a mis-dragged marker or a deleted row, means reloading the file and redoing the work. The window also only knows the list is "modified" because every handler remembers to set a flag. Undoing back to the saved state therefore still counts as modified.

I want Undo and Redo in the Edit menu, with shortcuts, covering every change to the list. "Modified" should be true exactly when the list differs from what was last saved or opened.

While at it, the window should also remember recently opened files and its settings between runs. It should accept files named on the command line: a list file is opened, and WAV files start a new list.

Today every editing path changes the document directly and then sets FModified by hand. ChangeLoopStart writes the loop start into the wave, rewrites the row cell, sets FModified and puts the red marker into both views. ChangeLoop zeroes the loop and then calls ChangeLoopStart and ChangeLoopEnd, so setting a loop is really two separate edits. Modified() just returns the flag. There is no record of what each edit changed, so nothing can be taken back. The flag also cannot tell when the list has returned to its saved state.

I'll put one QUndoStack on the window and make every change to the document a command on it, with the commands living in their own header. Modified() then becomes "the stack is not at its clean index". Saving marks the stack clean, and New and open clear it. That removes FModified entirely, so no handler can forget it.

The commands need a narrow way to touch the window. For that I'm adding TWaveListEditor with six operations: InsertWave, TakeWave, SwapWaves, SelectWave, LoopOf and ApplyLoop. Each keeps row i showing wave i and keeps the views on the selected wave. TMainForm inherits it privately and hands it out through Editor(), so commands get exactly that surface and nothing else.

I considered snapshotting the whole document per step. The code rules that out: waves carry their samples, and a copy per loop nudge would be wasteful. Per-operation commands that hold the taken wave while it is deleted or undone are cheap.

Loop changes all funnel through one new SetLoop(Index, Start, End, Name), which pushes a single TLoopCommand. ChangeLoop therefore becomes one step. It checks the end against the new start only, and throws the order error if Start is non-zero and not before End. SetLoop does nothing when the loop would not change, so clicks that move nothing leave no empty undo entries.

TLoopState carries whether each point is shown as a number or as "-". Without that, undoing a first-time loop set would leave "0" in the cells instead of "-". FSavedLoopStart and FSavedLoopEnd collapse into one FSavedLoop taken at mouse down. A drag can then be compared, or reverted, as a whole state.

Playback interacts with undo. The feeder state currently sits in the window: FPlayPos as an atomic, FPlayWave as a raw pointer, FFeedBlock and LowLVPCM1BufferEmpty. Undoing an add or redoing a delete can now remove the wave being played, not only the Delete command. I'm moving the feeder into a TLoopFeeder that is given the wave and its loop when playback starts, and I'm stating the rule that anything removing waves stops the player first. FPlaying and PlayingChanged replace the ad-hoc state tracking.

The pop-up menus are restructured for a related reason. PopupStateOf and the two Popup handlers enable items that are not held in members. I'll keep each view's items in a TViewPopup, build both menus with one CreatePopupMenu and enable them with EnablePopupItems. The object names tests rely on stay unchanged, including "AGIPopupMenu_N4" and the misspelled "MainMenu1_PlsyStop". Alongside this go the recent-files menu, the session save and restore, OpenArguments for the command line, and a separate shortcut assignment step.

Tests should pin down several behaviours:
- After an add, a delete, a move or a loop change, Modified() is true. Undoing back to the open or save point makes it false, and redo makes it true again.
- Setting a loop is one step.
- Undoing a first loop set restores "-" in both cells and removes the markers.
- Re-setting the same loop pushes nothing.
- Undoing the deletion of the selected wave puts it back in its row.
- Undoing an add while that wave plays stops the player before the wave goes.